The soak bench's "threads back to their warm-up values" budget can fail even when nothing leaks. Pool threads belonging to the web engine, GLib and the GL renderer start and stop on their own schedules. The check should judge only threads the process's own code starts.

Today each sample records the total entry count under /proc/PID/task, and the budget requires the final total to be no higher than the warm-up total. settle_threads waits until the counts have stayed the same for a hard-coded 12 seconds, capped at 45. That is not enough, because library pools keep spawning and retiring named threads. I'll give ProcessFigures an unnamed_threads field: the number of tasks whose comm equals the process's own comm. That covers the main thread and the threads our code starts, which carry the process name. The budget then compares that field. The report keeps the total count and adds the unnamed count beside it.

The comm reader must trim only the trailing newline. Trailing spaces belong to the name, and stripping them could make a comparison match wrongly. The 12-second settle time becomes the option settle_seconds, and the comments move to describe it. A useful test would spawn a named helper thread after warm-up and check that the budget still passes.